The table-state backend carries a long list of one-line wrappers that only hand off to the public table flow. Examples are cashOutIfPublic, _openPrivateGameHome, publicNavigation and publicPresence. They bloat the class and hide who actually owns the public table logic. Callers should reach the flow directly so the backend's surface shrinks and ownership is clear.

Right now leaveGame awaits cashOutIfPublic() and, in public mode, calls publicNavigation().canGoBack()/goBack() or _openPrivateGameHome(). All of these are thin members on the backend that just forward to m_publicFlow. There is a whole block of such forwarders for seat changes, the cashier, the camera, presence and navigation. They add nothing, and every new flow method tempts someone to add another. I'm deleting the accessors (publicWallet, publicPresence, publicNavigation, publicCamera) and the forwarding block. The backend will call m_publicFlow-> directly, and code outside it, like the screen builder and the bootstrap, will go through publicTableFlow(). I'm not keeping a few forwarders for convenience, because a partial set would keep the ambiguity alive.

Behaviour should stay the same. The cash-out is still wrapped in the try/catch. The canGoBack/goBack versus private-home choice and the publicResume check stay as they are. One thing I must check: _syncPublicCamera had a default argument through the forwarder, so any caller without an argument needs the flow's signature to still take one. I also need to grep for every other use of the removed names, including slot bindings that targeted the forwarders and publicPresenceShared. Tests should pin that leaving a public table still cashes out and then navigates back or opens the private home exactly as before.